The GUI rename and problems-panel tests hold a test that only exercises the CPIC record layer: listing entries past a nameless section, and rewriting an entry found after it without adding a second copy. That check belongs with the record tests. The GUI test file should cover panel and document behaviour only, and the write case must stay guarded.

Today the NamelessSection test fills a bare CfgStore with kFaulty. It expects cpicListEntries to return 0, since the listing is incomplete, and to yield only "AFTER". It then reads that record, changes remoteTp, writes it back through cpicWriteEntry, and expects two CPIC_INFO sections to remain. None of that touches the GUI fixture, so it is the only reason this file includes cpic_records.h. The CpicRecords fixture's ListingPassesOverANamelessEntryAndReadingCutsAndConverts test already covers listing past a nameless entry and reading. What it lacks is the write half: a record found after the nameless section must be replaced, not appended.

I will move that one assertion rather than the whole test. In the record test, right after the read checks, I write entry("LAST"), assert the result is 1, and expect countSections("CPIC_INFO") to be 4u there. That pins "replaced, not added" against the fixture's own data. Then I delete the GUI-side test and the now-unused include. Other suites are being trimmed of redundant checks at the same time, so this fits that pruning.